Registry hive loading and saving need to be robust. Today, if something other than a plain file sits where a hive should be, such as a named pipe or a device node, loading it can block forever. An enormous file is read into memory with no limit. A registry write also goes ahead even when the cross-process lock could not be taken, so two processes can overwrite each other's changes. A write can also produce a hive too big to load again. What is wanted: such hives are treated as damaged, writes fail cleanly when unlocked or oversized, and nothing hangs.

Right now `Refresh` calls `::open` with `O_RDONLY` on the hive path, then `fstat`s it, then reads in 64 KiB chunks until EOF with no size check. Opening a FIFO for reading blocks until a writer shows up, so one stray FIFO hangs every registry call. A huge or endlessly growing file is appended into `text` without bound. I route the open through the shared `OpenRegularFile` helper, which refuses anything but a regular file. I also reject a stat size above `kStoreReadLimit`, so the same bound applies everywhere a store is read. Both cases keep the existing outcome of `valid = false, corrupt = true`. Checking only `st_size` is not enough, because the file can grow after `fstat`, so the read loop also stops and fails once the accumulated text would pass the limit. On the failure path I close `fd` if it is non-negative. I still need to confirm that `OpenRegularFile` leaves `fd` at -1 when it fails, because in the size-rejection case the descriptor is open and must be closed.

In `Write`, the `FileLock` is constructed but never checked. Now that the lock exposes `Held()`, I return `ERROR_CANTWRITE` before touching the cache when the lock is not held, rather than serializing unlocked.

There is a second problem after serialization. If `Serialize` yields more than `kStoreReadLimit`, writing it would leave a hive that the next `Refresh` rejects as corrupt. So I refuse the write with `ERROR_CANTWRITE` instead. By then `fn` has already mutated `c.hive` in place, so I set `c.valid = false`, and the next access reloads from disk rather than serving unsaved edits.

Tests should pin down four things. A FIFO at a hive path makes reads return promptly with the hive treated as corrupt. A file over the limit is likewise corrupt. A write whose lock cannot be taken returns `ERROR_CANTWRITE` and leaves the file untouched. A write that would exceed the limit fails, and a following read still sees the old values.